Logging an absence adds an Item element to the day's exclusions node in the XML document at once, one element per call. When many absences are logged, this per-call document work adds up. Logging should only record the absence. The document, and the Exclusions element that callers read, must still show every logged absence, in the order logged, whenever anyone asks for them.

Today AddExclusion checks the day's key set. For an absence not yet there, it builds an Item under the day's node straight away, with Id carrying the G or P suffix, Date1, Date2 and Kind "Zw". Bookings already avoid this. They set m_booked and are written only when xmlDocument() asks. Exclusions should work the same way. I will keep a list of the logged entries on each ExclusionDay (the id with its suffix and both dates) and set a flag. The key set still gets updated at once, so duplicates are still caught and nothing this object answers changes. Then writeExclusions() drains each day's list in logging order.

Once the elements can be written in a batch, where the day's elements inherit no xmlns I can build them as one fragment with CRLF line breaks and append it in one call. Where a namespace is inherited, I add the elements one by one. The flag has to be cleared at the start of the write. Two readers must flush before answering. xmlDocument() does, and exclusions() does too, since its comment promises an up-to-date element. So exclusions() moves out of the header and gets a const_cast like xmlDocument(). rebuildIndexes() must reset the flag. A test should log several absences, including a repeat, then read exclusions() and the document. It should check one Item per key, in order, with the right attributes, both with and without an inherited namespace.